The frame-capture tool hand-rolls turning random bytes into hex text to name its private "frames-" folder. Other code in the project probably needs the same random hex naming. Make that one shared step, and keep the folder name's form: "frames-" plus twelve lowercase hex digits.

Today new_private_folder fills a six-byte std::array through kimbly::platform::fill_random_bytes. It then appends two characters per byte from the table "0123456789abcdef", high nibble first. That gives "frames-" and twelve hex digits, an unforeseeable name under `parent`. The loop is plain boilerplate, and it will be copied anywhere else a random name is wanted. I'd rather have one routine next to fill_random_bytes that takes a byte count and returns the hex string. I'll call it random_hex. This file then builds the name in one line and no longer needs <array>.

The call has to pass 6, a count of bytes, not of digits, so the name keeps its twelve digits. The rest stays as it is: Folder::make still throws a kimbly::platform::Error that names the folder, and set_access still narrows the mode to 0700.

A test should pin down three things for random_hex(n): it returns exactly 2n characters, all lowercase hex, and two calls give different results. The folder name should still start with "frames-".